The start-up fullscreen test only checks that the frame opens fullscreen while ignoring the stored size. It never checks what happens when fullscreen is left. Leaving it should bring back the frame's first size (800×600), not the stored screensize. We want that covered so a regression can't slip in.

The test FullscreenSettingIgnoresStoredSize starts the main window with fullscreen set and a stored screensize. It asserts that the frame is fullscreen, that the status bar is hidden and that the menu bar stays. That covers the fullscreen state but not the size the frame falls back to. The restore size is the part that matters: leaving fullscreen restores whatever size the frame had just before it. If start-up applied the stored screensize before going fullscreen, leaving fullscreen would reveal the stored size rather than the first size.

I'll extend the same test instead of writing a new one, because the setup already exists. The test calls main->ToggleFullScreen() and waits with PumpEventsUntil for IsFullScreen() to go false, capped at 2000 ms, since leaving fullscreen is asynchronous on some platforms. It then asserts the state left fullscreen and that GetSize() equals wxSize(800, 600). The failure message should say the stored screensize was applied. I still need to confirm that 800×600 is the frame's first size in this setup.